Turning on change history is today a member of the folder object, which ties the folder to the history feature. History should be its own concern, kept apart from the folder. Every caller (the program's main, the test helpers, the correction tests) must switch on history the same way as before, now through the history part.

Right now the test helper StartWindow switches on history by calling KeepHistory on program.folder. It passes a clock lambda that returns the fixed now, so the history timestamps are predictable. It then calls PruneHistory(program.folder, now). Pruning already lives as a free function under data/history. Keeping history, though, is still a folder member, so the folder has to know about history storage. I want to take that member off the folder and make it a free KeepHistory that takes the folder, declared in data/history/history_store.h. It then matches PruneHistory, which is the form the code already uses for this kind of thing. Other options, such as a wrapper object around the folder, would break that pattern.

Each call site needs the new header and the new call form. That covers this helper, main, and the Ctrl+Z correction test. The optional clock argument has to stay, because this helper injects now and the other callers rely on the default. The order also has to stay: stale temporaries are removed first, then history is kept, then pruned. The existing Ctrl+Z test should still show that undo works, which confirms history is really on. The fixed-time helper should keep producing the same timestamps.